A stop signal that arrives after a job is posted, but before its run starts, is lost. Script runs, uploads and dial-ups each reset the cancel flag on entry, so the stop is wiped and the job runs anyway. The stop should still cancel it.

Right now a top-level CScriptInterpreter::RunScript (level 0) sets g_bCancelRequested to false on entry. CUploadJob::Run and CRasDialer::Dial do the same unconditionally. That reset is meant to discard a cancel left over from an earlier job. It cannot tell a stale cancel from one raised by a stop request for the job about to run. So if g_bStopRequested is set between posting and running, the reset clears the cancel and the stop is ignored. A runscript child doesn't reset the flag, which is right, since it runs inside its parent's job.

Instead of adding a stop check at each entry point, I'll add one helper, ClearCancelRequest, and use it at all three places. It clears the cancel flag only when no stop is pending, so the rule lives in one spot. The helper probably should not reset g_bStopRequested itself, so the test resets both flags afterwards. The test writes a trivial script, sets both flags, and runs it at level 0. It expects result 0, the message "Script execution terminated by user.", and g_bCancelRequested still true afterwards.